A table component reads every row of its table as soon as it opens. With large tables, such as tens of thousands of tickets, this makes opening slow and keeps every row in memory even when the dialog shows only a few. A table with a primary key should instead read a batch at open, in key order, and read the rest as the user scrolls or walks. A write in the same transaction must still work, and walking the table afterwards must still show every row exactly once.

Today Table::open builds "SELECT * FROM" plus the table name and calls fetchAll, so fetchedAll is true and fetchedCount equals the row count right after open. The comment gives the reason: a half-read table would have to read its rest before the transaction's first write to that table, and that cost would land on a dialog's first save. I plan to derive Table from KeysetList so it can order by the primary key and read on from the last key it holds. When the transaction writes, the cursor is dropped instead of read to the end. The next batch is then asked for by key, so a row is neither repeated nor skipped. Tables without a primary key keep the old full read, which means primaryKey can no longer throw when the key is empty. It needs a keyKnown_ flag so an empty answer is cached, and post must raise the "no primary key" error itself.

The existing fetch test asserts the old behaviour, so I am rewriting it. After open of OSTERMELO, fetchedCount should be below kRows and recNo should be 1. An UPDATE through a separate query in the same transaction must leave fetchedCount unchanged and fetchedAll false. Walking from first to eof must then give strictly increasing ID_OSTERMELO values, kRows rows in all. The test ends with a rollback rather than close, so the update does not persist. It also needs the table header included directly.